When `decrypt` is given a plain, unenciphered configuration file, it treats the file as enciphered. Without a key it asks for one; with a key it goes on as if the file were enciphered. It should report that the file is not an enciphered file of this device, whether or not a key is given, so users are not misled.

In LoadCryText, once the file is read, the next check is only whether a key was supplied. If none was, it prints that the path is enciphered and returns kExitCryNoKey. So a plain config.ini passed to decrypt gets a request for a key it never needed. With a key, it goes straight on to decoding. I will check whether the file has the signature line (CryPlainFields) before any key handling. If it is missing, I print CrySignatureMessage and return kExitCrySignature, the same code used for an unreadable file. Doing it ahead of the key check is what makes both cases behave the same. While there, the no-key message should also name --key-file and ORVCFG_KEY.

The test runs decrypt on kFull both without a key and with "--key k". It expects exit 3, empty stdout, and stderr starting with "Ошибка контрольной сигнатуры файла конфигурации".